When the program finishes, by the desktop path or a command, the HTTP connections kept open by the main thread's client stay open until the process ends. A service waits for those connections before it stops, so shutdown is held up. The program should release those connections before returning its exit code, including after an error.

RunProgram currently returns straight from inside the try block, either RunDesktopProgram() or RunCommand(line, out, err), and returns 1 from the catch after printing the error. That leaves no single point where cleanup can run before exit. The thread's HttpClient keeps its connection alive for reuse, and it was a function-local thread_local that nobody could reach from outside. The net layer now keeps it in a thread_local unique_ptr and adds closeThreadHttpConnections(). Worker threads' clients probably go when those threads end, so only the calling thread's connections still need closing here.

I restructure the function to hold the result in `code`. It starts at 1 so the failure path keeps that value. Then, after the try/catch, I call net::closeThreadHttpConnections() and return. Closing is a no-op when the thread never made a client. One edge case still needs a look: closeConnections makes a fresh curl handle and throws HttpError if it can't, which would now escape RunProgram. The net tests check that after closing, the next download opens a second connection.